Clock handling is duplicated across the daemon. The output-drain wait keeps its own clock struct and a QElapsedTimer. The protocol class wraps std::function around a free MonotonicMs. Tests roll their own clock_gettime helpers. The wanted outcome is one shared, injectable monotonic clock type used everywhere, so that tests fake time the same way throughout and the code stops carrying private clock variants.

Today OutputDrain::Wait takes a Clock struct that bundles two things: an elapsedMs function and a pause function. When either member is empty it falls back to a QElapsedTimer or to fiber::Pause(kPollMs). CCommProtocol has its own Clock alias, a std::function returning qint64, defaulted in SetClock to MonotonicMs. With the shared DaemonClock, Wait can take a DaemonClock by value-like const reference, with a default-constructed one meaning monotonic. Wait records start from clock.NowMs() and measures elapsed against it. The pause is not a clock concern, so I split it into a separate std::function parameter. When that parameter is null, Wait pauses with fiber::Pause(kPollMs).

The header then includes the daemon clock header instead of QtGlobal; qint64 presumably still comes through it. CCommProtocol::SetClock becomes an inline assignment of a DaemonClock, and direct MonotonicMs calls become DaemonClock::MonotonicMs. The drain test should still pin the stall and limit on a fake clock advanced by the pause. The real-clock test should still show a stalled queue times out no earlier than kStallMs.